The plug-in's settings file still goes wrong in four ways. A 5.x player from before the wide INI-folder request is sent that request anyway, and its answer is not an answer. A save that fails partway, for example on a full disk, can leave the file half old and half new. Under file virtualisation, a DLL in a protected folder seems writable, so its settings silently land in the user's VirtualStore. A DLL in a folder whose name the ANSI code page cannot spell does not find the settings beside it. Each of these should behave correctly.

Today the test for the player's folder expects a 5.57 player (0x5057) to be sent IPC_GETINIDIRECTORYW and then IPC_GETINIDIRECTORY, on the idea that it answers the wide request with 0 and the code falls back. That idea is wrong. A player that does not know the request answers 1, which looks like a valid pointer. So the wide request must go only to players that understand it. In the cases here that is 0x5058, and 0x5057 and older get only the narrow request. I am changing that expectation and its comment. The version check belongs in the plug-in, next to where it picks the request.

Saving writes the keys one by one with WritePrivateProfileStringA straight into the live INI. If one of them fails, the keys before it are already in and the ones after are not. The fix I want is all or nothing: write every key into a copy in the same folder, then replace the real file with it. This approach beats undoing or rewriting the earlier keys after a failure, because a second failure during the undo would leave the same mess. It also keeps the replace inside one volume. Because of this, the config dialog's WroteInOrder check has to accept writes to any file in the INI's folder. It must also skip the all-null call that flushes a cached profile. The test sets Calls.failProfileWriteNumber to the current count plus five, then changes a switch and the template path and clicks OK. It expects one message box, a file identical to the one before the save, and no *.tmp file left behind.

For the folder choice, the plug-in probably tests whether it can write beside the DLL and falls back to the player's folder if it cannot. Under virtualisation that test succeeds, because the write is redirected into VirtualStore, where an elevated player or another user will never see it. So when the process token is virtualised and the DLL folder is a protected one, the plug-in should treat that folder as unwritable. The test makes a folder under %ProgramFiles% and sets Calls.virtualizedToken for three cases:
- a virtualised token in a user folder keeps the INI beside the DLL;
- a token that is not virtualised in the programs folder keeps it there too;
- a virtualised token in the programs folder falls back to the player's INI.

The expected path is read from the dialog's settings-file label. Creating that folder needs rights the test run may lack, so the assertion on CreateDirectoryA reports the path if it fails.

The fourth case is a DLL inside a Cyrillic-named folder. Under code page 1252 the narrow module file name turns into question marks, so the INI beside it is never found. The module path should come from the wide API and be opened as such. The test moves an enabled INI into that folder, plays a track, and waits for out.txt to hold the announced text. It also checks that nothing was copied into the player's folder.

Both of those tests need the DLL loaded from somewhere other than the case's own folder. So I am adding a helper to the fixture. It copies DllPath() to the target, loads it through player.Load, installs the recorders, and runs an optional beforeInit hook. That hook is what lets me set the virtualised token before init. The helper also sets started so that Stop() works. Each test then removes its copied DLL and its folder, and the Cyrillic one its INI too, so no later case inherits them.